The command-line example prints each discovered robot's name to the terminal exactly as the robot sent it. A name containing escape sequences, newlines or other control bytes can therefore rewrite or garble the user's terminal. Names should print with control characters shown harmlessly, so that no robot can steer the terminal.

Today `OnEvent` passes `event->name` straight into `printf` with `%-32s`. Any byte the robot chose reaches the terminal: ESC, CR, LF, DEL and the rest. The other examples are getting the same fix, using GLib or Qt to clean the name. This one is plain C, so I filter byte by byte. Any byte below 0x20, or equal to 0x7f, becomes '?'. The cast to unsigned char matters: without it, a signed char at or above 0x80 would count as negative, compare below 0x20, and turn UTF-8 text into question marks. High bytes pass through unchanged, and I don't validate UTF-8 here.

Writing the name with `putchar` means I lose the `%-32s` padding. I separate the name from the address with two spaces instead, matching the other examples. Copying into a buffer to keep the padding would mean sizing or allocating for an unbounded name, which isn't worth it. A test should pin down that ESC, newline and DEL each print as '?', that bytes of 0x80 and above stay as they are, and that the address stays on the same line.